When a send to the caliper goes wrong because the caliper simply stops answering, the user only sees the generic transmission error with a vague reason. Nothing tells them that the caliper fell silent, on which file, or for how long. And when a send is started but the caliper never answers at all, the transfer window just waits with no guidance. The user should be told the caliper stopped answering (naming the file and the seconds of silence). While no answer has arrived yet, they should get a hint to start the caliper's receive function and match the baud rate.

The message table pairs each TextId with its English original and ends with DiscardUnsavedCapture and PagesNotInPrint. The send job reports failures through FileProblemText with run.FailureReason(*link). That reason does not distinguish a peer that went quiet from other faults, even though the engine tracks silentSeconds. The transfer dialog has no place for a hint while it waits for the first answer.

I am adding two entries to the table, with matching ids 84 and 85 in the TextId enum. PeerStoppedAnswering takes %1 the file and %2 the seconds. NoAnswerYet takes %1 the baud rate. The send job picks the new text only when silentSeconds is above zero and falls back to FailureReason otherwise. That way existing failure reports stay as they are. The path goes through toNativeSeparators, as the failed-file name already does. The dialog shows the hint in a label below the template controls, grows the window by the label's height, and clears the hint once sending starts. It ignores the call for receive jobs or while closing.

While I am in the table I also rewrap the three long entries that overrun the line width; their text is unchanged. Tests should check that OriginalTexts lines up with the enum, including the two new ids. The placeholders in the new texts must match their .arg calls. A translation file probably needs the new entries too, which still needs a look.